The platform save and export dialogs currently force an extension onto whatever file the user picks, so the same path gets reworked twice: once in the dialog and once by each caller. Callers such as the report window already apply the extension they need. The dialogs should return the chosen file exactly as the user selected it.

Today PlatformDialogs::SaveFileName runs the selected file through WithExtension with "rtf" before returning it. ExportFileName does the same with its suffix, even though it has already set that suffix as the dialog's default with setDefaultSuffix. ReportWindow::FileSaveAs1Accept then calls WithExtension on the result again. So extension handling lives in two layers, and a fake dialog in tests gives different results from the real one. I want the dialogs to be thin wrappers that return selectedFiles().constFirst() unchanged, and the command code to own the extension rule. With that, the FileNames include is no longer needed here.

The risk is any caller of ExportFileName or SaveFileName that relied on the dialog adding the extension. The report save path does its own WithExtension, but the export callers still need a look, and each should apply its suffix itself. Tests should pin down that the command, not the dialog, turns a name without an extension into one ending in the expected suffix.